The report schema's comments leave two live-board behaviours unexplained. For "image.<Name>.resident" they do not say that a running board only sees images still loaded. For the NVS keys they do not say which NVS_AREA_PROTOCOL instance is reported when both NVS drivers are loaded. Readers comparing live reports with expected facts need both spelled out to read mismatches correctly.

The comment describes "resident" only as a Flag/Exact meaning the image is loaded and stays resident. On a live board, though, images are found by walking what is still loaded. So "resident" is either true or missing, and when it is missing, "file" is EFI_NOT_FOUND too. A reader might expect a false value, and I want the comment to rule that out. The NVS section says the facts come through NVS_AREA_PROTOCOL, the memory map and the DSDT. It is silent when two instances are installed. Plain LocateProtocol returns an arbitrary one, which may not be the area ASL actually uses. I am documenting the rule: prefer the instance whose Area equals the address of the DSDT's GANV region, and fall back to the LocateProtocol instance when none matches. I need to check that the gathering code really applies that selection, and fix it if not. The same work has the gatherer take the memory type names from the shared schema table rather than its own copy.

Tests should cover three cases. A board with both NVS drivers should report the GANV-matched instance. When nothing matches, the report should use the LocateProtocol instance. An unloaded image should give EFI_NOT_FOUND for "file" and no "resident" key.